When a fit, an error-surface scan or a contour map is stopped by a key press or by its time running out, the raised stop flag, the held keyboard or the armed deadline can outlast it. The next computation then ends at its first poll, or a key no longer stops it. Each computation should leave the stop state as it found it, on every way out, including returns, stops and exceptions.

Today each computation tidies up its own stop state, and only partly. FitBudgetScope's destructor disarms the deadline with ArmStopDeadline(0), but it leaves a raised platform stop flag and a hold of the input in place. The scans and map frames probably clear only their own stopRequested. Nothing ties the cleanup to every exit path. I want one RAII object in the platform layer that records, on construction, ArmedStopDeadline(), InputHeld() and the StopFlag value. On destruction it rearms the saved deadline, releases the input only if it was not held before, and lowers the flag only if it was not raised before. Restoring the earlier state fits better than blindly clearing everything, because an outer computation such as a Run's deadline keeps what it armed, and nested scopes compose.

The other places then use it. FitBudgetScope holds it as an optional, emplaced only in the outermost scope. ScanParameter and MapFrame get their own instance. FitEvaluationOutOfTime and FitStoppedByBudget should do nothing outside a Fit, so that a Run's deadline is not taken. Tests should check that InputHeld() and StopFlag() are false after a key-stopped fit, a stopped scan and a stopped contour map.